The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Some lines run far past the width used elsewhere. Switch cases and if/else chains are laid out differently from file to file, and POSIX and standard headers are grouped in no fixed order. As a result, every edit picks up incidental whitespace noise, and reviews are harder to read. The whole tree, including the FTP session code, socket helpers, simulator entry point, storage and tests, should be brought to the project's formatter style in one pass, with no change in behaviour.

The FTP session file shows the drift well. hasWildcard is a one-line function body. The MODE and STRU handlers are each a single long ternary line. The idle time-out case in readCommand is spread over three lines, while the neighbouring cases are one-liners. Several expressions run well past the column limit, such as the stall loop's duration_cast and the signature of receiveData. The same mix shows up in the socket helpers (waitReadable, waitWritable, receive, peek), in AtomicFile::write, in the simulator's applyFault chain, and in the tests. Nothing here is wrong functionally. No single rule set decided the layout.

I'd rather run the formatter across the whole tree than fix these spots one at a time. A partial cleanup leaves the next contributor facing the same noise. Having the tool own the layout also means any later check can be a simple "formatter produces no changes". So the result is whatever the configured style emits. That includes choices I might not make by hand. Short case labels collapse onto one line, as in WavWriter::write and readCommand's time-out case. Single-statement function bodies always break onto their own lines. Each branch of an unbraced if/else chain goes on its own indented line. The brace-else at the end of applyFault becomes "} else" followed by a bare "return false".

The include reordering needs the most care. Within a block, POSIX headers ending in .h now come ahead of the extensionless C headers such as cerrno, cstdio and cstring. pthread.h moves ahead of climits and csignal, and fcntl.h moves ahead of gtest. This is probably the result of category rules in the style settings rather than plain alphabetical order. Reordering can only matter if one header depends on another being included first. These are independent system and test headers, so I expect no effect, but a full build is what confirms it.

The trailing-comment alignment changes in a small way. The kAbortGraceMillis comment loses its extra padding and no longer lines up with the comments on kIdleMillis and kDataIoMillis above it. That is cosmetic and I'll accept it.

String literals must come through byte for byte. The multiline reply in FtpSession::reply only wraps between concatenation operands. The literal with a leading space, " This line starts with a space.\r\n", keeps its space, and the 150 text in onRetr just breaks at a different "+". The ternaries in MODE and STRU keep the same operands and replies. onPass's accepted expression joins onto one line with the same conditions. The duration_cast in the stall loop is only rewrapped, with the same clock arithmetic.

No new test is needed because no behaviour changes. The check is that everything still compiles and the existing suite passes: the socket tests, the CLI tests that use the link() argument list (only reflowed into two aligned rows), and the simulator fault tests. Running the formatter in check mode afterward should report nothing. Any later drift can then be caught mechanically.